The main window works with descriptions only in Latin-1. A database whose tables, fields, views, procedures or parameters have Cyrillic, Greek or CJK names or descriptions cannot be shown and edited properly. Typed text outside Latin-1 cannot reach the database unchanged. Names and descriptions in any script should appear as stored in the lists and memos. Text typed into a memo should be posted exactly, line breaks included. A character the database cannot hold in a description, such as an emoji beyond U+FFFF, should be refused with a message that names it. The typed text should stay in the memo, not be lost or mangled.

The page tests of the main form open a second connection to read back what was stored, and that connection asks for CHARACTER SET=ISO8859_1. The memo typing helper sends one key event per QChar. Its comment says it exists so that Latin-1 letters can be typed, which QTest::keyClicks cannot do. The edit test types "Edited é it's…" as Latin-1 and compares the stored bytes against Latin-1. All of this matches an application that talks to the server in ISO8859_1. Once the application's connection moves to UTF8, and the exporter helpers and the description SQL tests now expect UTF8, these expectations are wrong in two ways. The stored text comes back as UTF-8 bytes, and a Latin-1 connection cannot read back Cyrillic or CJK at all.

So the verification connection becomes UTF8. The existing edit test switches to a UTF-8 string that mixes é, Ж and €, so it proves more than Latin-1 survives. Its expected stored value keeps the \r\n line endings and the trailing \r\n the test already asserted. Only the letters change.

The typing helper needs one real fix. A character beyond U+FFFF is two QChars in a QString. Sending each half as its own key event would give the memo a lone surrogate, and what the widget does with that is unclear. I handle it this way: when a QChar is a high surrogate and another follows, that next unit goes into the same event text and the index moves past it. A dangling high surrogate at the end still goes alone, which is fine for a test helper. The key code for non-ASCII stays Qt::Key_unknown, and the text carries the character.

To cover scripts beyond one memo, I want a fixture with Unicode names: a table "Книги", fields in Russian, Greek, Japanese and German, a view "Обзор", and a procedure "Поиск" with a parameter "Запрос". Rather than copy the page fixture, I give MainFormPagesTest a constructor that takes DatabaseOptions and passes them to TestDatabase. A derived MainFormUnicodeTest then picks a unicode schema, a unicode descriptions script and a UTF8 script charset. Whether TestDatabase already accepts those options, and whether the two .sql files exist with exactly the names and texts the test expects, still needs checking alongside this.

The new test should pin down three things. The lists show the names as stored, and in the order the grid gives them: PLAIN_TABLE before Книги, and the field order in IB_Grid2. The memos show stored descriptions that include typographic quotes, em dashes and €. Then, for each of the six kinds (table, field, view, view field, procedure, parameter), text mixing Greek, CJK, German and Cyrillic is typed and posted by leaving the memo. The dataset must return to browse, the stored text must match with CRLF line ends, and the memo must still show the typed text with plain \n. No error dialog may appear.

The last case is the limit. A description containing 📦 must not be posted. I expect exactly one error that contains "U+1F4E6 (📦)". The memo must keep the text, the dataset must stay in edit, and the stored value must equal what it was before. The test's comment ties this to on-disk structure 12. That refusal lives in application code, which has to produce exactly that wording, and I need to confirm it does.